Boards (the regular game field and the bonus boards) have no hold on the in-game scene that creates them. They can only reach it through global or singleton lookups. Each board should know the play scene it belongs to from the moment it is built, so that board code can talk to its owning screen directly.

Right now CLevelBase is default-constructed and picks up its collaborators itself, for example CFEngine::GetExisting(). CGameField, CBonusBoard and the test boards derive from it without passing any owner. The factory chain carries nothing about the scene: CGameProcess::SetupLevel calls s_boardFactory with the bonus kind, the duel flag and the AI level, and that goes on into CreateBoard and CGameField::Create. I want the base to take a CPlayScene reference and keep it. A reference rather than a pointer, because a board never exists without its scene. It is constructor injection rather than a setter, so no board is ever half-built without one.

That means the scene has to go through every layer. The BoardFactory typedef, CGameProcess::CreateBoard, CGameField's constructor and Create, CBonusBoard and the bonus level classes, plus the test factories (the takedown field and the counting MakeBoard) all need it. SetupLevel passes *this, so CGameProcess is probably itself a CPlayScene; that needs a look. The benches will hold their own CPlayScene instance, which CPlayScene must allow, and CTestBoard will take one by reference. A test should check that the scene a board stores is the same one that built it.